The UDP sockets behind the bridges speak their own address vocabulary: a separate endpoint type and an IPv4 address kept in network byte order. The TCP layer already uses `NetAddress` and a host-order `Ipv4`, and it carries its own resolver. That leaves two ways to name a host and port and two resolvers doing the same lookup. We want the UDP socket factory, on both POSIX and Windows, to take the same addresses as the TCP layer and to share one resolver. Behaviour must stay the same: the same binding, peer, sender filtering and refusal messages.

Right now `make_platform_udp_socket` takes two `UdpEndpoint`s and an accept host string. It resolves each one through a `resolve_ipv4` overload that returns an `Ipv4Address` carrying `network_order` and `port`. For the accept host it passes `{accept, 0}`, so a port it never looks at has to be invented. `socket_address` copies `network_order` straight into `sin_addr` and applies `htons` to the port. The Win32 socket builds its `peer_` from an `Ipv4Address` and keeps `accepted_` as a raw network-order `uint32_t`, which it compares directly against `sender.sin_addr.s_addr`. A refused sender is reported by packing the raw address and port back into an `Ipv4Address` for `ipv4_text`. The POSIX socket mirrors all of this.

The TCP side already has its own `resolve_ipv4(const std::string&)` returning a host-order `Ipv4`, with one copy in each platform's TCP file. So the same getaddrinfo lookup exists twice, and so do two address shapes. I want the TCP shape to be the only one: `NetAddress` with a host and a port, `Ipv4` in host order, and a single string-to-`Ipv4` resolver. I'll move the resolver out of the TCP files so UDP can use it as well. That means the `<cstring>` and `<netdb.h>` includes leave those files. Where the resolver ends up, and whether the Win32 copy's habit of starting Winsock for itself carries over, still needs a check. The UDP factory starts Winsock before it resolves anyway, so that path is covered either way.

I could instead keep the network-order type and convert at the TCP boundary. But TCP already passes host order everywhere, and byte order only matters at the sockaddr boundary. So `socket_address` will take an `Ipv4` and a port and do the `htonl`/`htons` itself. The constructor will take a ready `sockaddr_in` for the peer and a host-order `accepted_`. On receive I'll `ntohl` the sender's address once and compare it in host order. The refusal text becomes `ipv4_text(from)` plus ":" and the `ntohs` port, which is the same information as before. The Win32 beacon socket also prints sender hosts with `ipv4_host_text`. That call switches to `ipv4_text(ntohl(...))` so the old helper can go.

The byte-order edges need care. Every place that used to copy `s_addr` verbatim now needs exactly one conversion. A missing `htonl` would still work for 0.0.0.0, but 127.0.0.1 would come out reversed and bind or send somewhere wrong. The accept host resolves without any port, matching the header comment that its port is not looked at. The bound port still comes from `getsockname` via `ntohs`, so binding to port 0 still reports the real ephemeral port. The `SIO_UDP_CONNRESET` setup and the error paths stay as they are.

Other things move along with this. The header's signature switches to `NetAddress` and includes `netlink/net_address.h` in place of the bridges endpoint header. The POSIX socket gets the same treatment. The contract test's `UdpSocketBackend::make` pointer and its `make` helper change type. Callers that built `UdpEndpoint` probably need updating, and whether `UdpEndpoint` and `Ipv4Address` can be deleted outright still needs a look through the project.

The shared contract test should pin the behaviour down on both backends. A socket on 127.0.0.1 with port 0 should report a nonzero port. A datagram sent to the peer should arrive, and one from the accepted host should be received whatever its source port. One from a host that isn't accepted should be dropped, and its refusal should be noted as the dotted address, a colon and the source port. A host that fails to resolve should fail with the resolver's reason.